When a script command cannot be expanded, ExpandCommand only returns 0, and the caller cannot tell why. There are several causes: there is no entry at that index, the file is missing or is a directory, the expanded line is longer than 259 bytes, or a value cannot be quoted where it stands in a shell command. The copy job needs at least the too-long case so it can tell the user why a command did not run. Callers should be able to learn the reason, and existing callers should keep working unchanged.

At present ExpandCommand returns 0 from several places. A missing node and an empty or null fileName are checked in the same condition. A stat failure or a directory also returns 0. In the shell case it returns 0 when shellPlace.Insert rejects a value. At the end one condition covers both a line over 259 bytes and an embedded NUL. All of these return the same bare 0. The caller gets no result besides cmdLine, which is left untouched, and wait, so it cannot tell "too long" apart from "file missing".

I'll add an optional out-parameter that defaults to nullptr, so every existing call site still compiles. The type is a scoped enum with None, NoEntry, NoFile, TooLong and NotQuotable. I considered changing the return type to the enum, but BOOL is what callers test today, and changing it would touch all of them. Inside the function a small lambda sets the reason when a pointer is given and returns BOOL(0), so each exit stays one line. The combined checks have to be split up. The node check gives NoEntry, and the empty name gives NoFile, the same as the stat failure. The length check gives TooLong. The NUL check becomes NotQuotable, because a NUL cannot be carried in the line at all. On success I'll set None, so a caller that reuses its variable never reads a stale reason. The header comment should state that failure is None when the result is 1. The copy job can then report TooLong, and other callers probably need a look to see whether they should report the other reasons.

The tests should check each reason in turn. A long title should give TooLong and leave line[0] unchanged. An index with no entry should give NoEntry, and a file that does not exist should give NoFile. A backquoted %T in a shell command should give NotQuotable. A successful expansion should reset the reason to None.